The T-FX (voice effect) buttons on the mixer screen do nothing. This applies both to a channel strip's button and to the Samples strip's button. The handlers behind them are empty stubs.

Clicking one should open the voice-effect window for that channel on the currently selected submix. The window's title should show the channel name and the submix, and it should be bound to the channel's device key. "Samples" serves as both the name and the key for the Samples strip.

While the window is open, the main window should be blocked. It should become usable again once the window closes.

Like the plug-in and T-EQ windows, the button should first make the usual output check. On a submix without output it shows the message box and opens nothing.

Right now `openTFXWindow`, `openSamplesTFXWindow` and `onTFXWindowClosed` are empty bodies in the main mixer screen file. The channel-windows file already holds the sibling openers. `selectedSubmixHasOutput` gates each one, and small helpers in an anonymous namespace do the work, such as `showPluginWindow`. I'll move the three T-FX functions here, delete the stubs, and write a `showVoiceEffectWindow` helper in the same style.

The helper blocks the main window if there is one. It then constructs an `AppTFXWindow` with `SettingsStore::selectedSubmix()`, the display name, the key and the screen as parent. It stores the window in `screen->tfxWindow`, shows it, and connects `screenClosed` to `onTFXWindowClosed`. The two openers just call `selectedSubmixHasOutput()` first, so a missing output produces the same single message box as the other buttons. `openTFXWindow` also ignores a null strip.

The connection is queued on purpose. `screenClosed` is emitted from inside the window's own close handling. Deleting it synchronously there would destroy the object while its code is still on the stack. With a queued slot, the delete runs after that handling returns.

In the slot I unblock the main window unconditionally. That way the UI recovers even if the pointer has already gone. I then take `tfxWindow` as an `AppCustomWindow` and return if it is null. Otherwise I disconnect, clear the member and delete the window. Clearing the member before deleting keeps the screen's state consistent.

The window header has to include `AppTFXWidget.h` rather than forward-declare it. Callers like the tests reach `widget()->channelKey()`, and the include change in that header supports that. This file includes `AppTFXWindow.h`.

The tests should pin down the following:
- The title reads "Channel Name: Game (Monitor)" and the widget's channel key is the device name.
- The window is visible and the main window is blocked while it is open.
- After `close()` the window still exists, and it is only gone after `processEvents`. At that point `tfxWindow` is null and the main window is unblocked.
- The Samples strip uses "Samples" for both the title and the key.
- On a submix without output, both T-FX buttons each raise exactly one box and leave `tfxWindow` null with the main window unblocked.